The icon/cursor reader carries its own copy of the alpha-mask setup logic that duplicates what the shared helper does for codec read calls. Two copies can drift apart, so the icon path should reuse the shared behaviour rather than maintain a private duplicate.

Today PrepareAlphaMask takes a TIOCodecReadCall and does four things. It returns nullptr when NoAlphaMask is set. It creates a TIEMask when the caller passed none. It allocates the mask at width by height with 8 bits and fills it with 255. It clears Full. The icon reader's PrepareMask repeats exactly this against its Request's mask and no_alpha_mask fields. It cannot call the shared helper because that helper is tied to the call type. So I'm lifting the body into an overload that takes the mask pointer by reference, plus the no-alpha flag, so a freshly created mask is written back to whatever field owns it. The call-based overload then just forwards.

Handing the helper a whole Request instead would couple the shared header to that reader's type, which I want to avoid. The icon reader then drops PrepareMask and calls the new overload with request.mask and request.no_alpha_mask. That reader only compiles if request.mask is assignable through the reference. Because of that, I need to check that it's a reference or mutable member and not a copy. Otherwise the new mask would leak and the caller would never see it.

Tests should pin down three cases. With no_alpha_mask set, the result is nullptr and the existing mask is untouched. With a null mask, a new one is created, stored back into the caller's field, filled opaque, and has Full false. With an existing mask, the same object is reused and resized.